With automatic Z scaling (mode 4), a region whose sample boxes hold no finite value comes out with the user's previous Z limits, not the data's range. A finite band along the top edge, for example, gets the old limits. A region with no finite pixel at all should give the empty 0..0 range that the other modes give, and should not print a user-limit warning.

In mode 4, zrange hands lo and hi to MA_DIFZSCALE. They still hold whatever they held before, which is apparently the user's limits. When no sample box contains a finite pixel, MA_DIFZSCALE seems to leave them unchanged. They are then finite, so the isfinite fallback to finite_extremes never runs, and the user's old limits come out as the automatic range. The fix is to seed both ends with quiet NaN before the call. Then an end that no box set looks exactly like one an infinite pixel left unbounded, and the one existing fallback covers both cases. I prefer this to a separate "did any box hit" flag because the code already has that fallback.

The region with no finite pixel is the remaining edge case. Today it sets dlo and dhi to 0 and carries on. I want it to set zmin and zmax to 0 and return at once, as the other modes do. Whatever follows probably produces the "user input" warning, and that warning should not appear here. The tests should cover a NaN image with a finite band near the top that yields its extremes 10..50 from user limits of 5..20, and an all-NaN image that yields 0..0 with no warning. The 3-D viewer's handling of a region with no finite value may also need a look.